When the device sends frames faster than the screen refreshes, the plotter redraws the whole QCustomPlot once for every frame. Most of that drawing is never seen, and the cost can make the UI fall behind. Every frame should still be decoded, but the plot should be redrawn no more often than the display can show it. The benchmarks also need a count of how many new frames have been decoded since start.

Today plotData copies the latest frame when dataReady is set, runs the decoding, and then calls plot->replot() directly whenever the meter page isn't shown. A replot is expensive, and running one per incoming frame ties drawing cost to the USB frame rate rather than the monitor's. I'll keep decoding every frame so the traces and measurements stay current, and throttle only the replot. A new scheduleReplot replots immediately if no replot has happened yet, or if at least one refresh period has passed since the last one. Otherwise it arms a single-shot precise timer for the remaining time, rounded up to whole milliseconds, so the final frame of a burst still gets drawn. The timer does nothing if it is already running. replotNow stops the timer, restarts the clock, and checks again that the meter page isn't current, because the tab can change before the deferred replot fires.

The period comes from the primary screen's refresh rate. It falls back to 60 Hz when the rate is missing or below 30, and is capped at 240 Hz. The timer is set up next to the grid setup. I'll also switch the unused overlay layer to logical mode so each replot composes one less full-size buffer. In the spectrum code I'll use norm() instead of abs() to skip a square root per bin on the logarithmic path; the new helper returns 0 for norms that are zero, negative, NaN or infinite. For the benchmarks, a Q_PROPERTY framesProcessed counts only frames that were actually new and passed validation. Tests should check that the counter goes up once per new frame and not on redraw-only passes, and that the number of replots stays bounded by the period while a burst's last frame is still drawn.